The host command-line tool should work against a device reached over the network, not only a local serial port. Given a network description for `--port`, over both the raw TCP and RFC 2217 routes through ser2net, a scan should find the same devices it would on a local port, and nothing else. Today nothing checks this end to end.

The ser2net tests call the library directly, opening each accepter through `Description(route.scheme, accepter)`. Nothing runs the real tool binary, so a regression in how it passes `--port` to the library would go unnoticed. I want a test that starts the simulator answering at addresses 1 and 3. For each route it waits until the accepter is served, runs the tool with the description, `scan` and `--last 3`, and checks three things: the exit code is 0, the output has entries for 1 and 3, and it has none for 2. I run the built binary rather than calling the tool's code from the test, so argument handling and output are covered as a user meets them. This needs a `QX318_TOOL_PATH` definition next to the simulator and ser2net paths, probably in the build files, which still need a look.

The silent address 2 matters. The scan must time out there and go on, so reads over the network have to respect their time-outs. The RFC 2217 route also has to finish its setup within its bound.